The mixstate test file is wordier than it needs to be. A small aggregate is spread over several lines. The step size for the composition differences is redeclared inside the loop over components. Three nearly identical evaluate calls each stand as a separate declaration. The test of which side a root lands on is five copied EXPECT_EQ lines. I want the file tightened so the checks are easier to scan and extend. Every test must keep checking exactly what it checks today, with the same inputs and the same tolerances. A companion equilibrium test file is being tidied in the same way.

The file tests mixstate through a helper, evaluate, that returns an Evaluation for a feed, composition, temperature, pressure, root preference and request. The tests are correct, but several spots repeat themselves. FugacityCase is a plain struct of a gas, T, p and a root preference, yet it takes five lines. The derivative test declares hT and hp once, then declares the composition step h = 1e-6 again on every pass of the j loop. The residual-property test spells out the type for each of its three states, e, up and dn, on separate lines. The side test repeats the same EXPECT_EQ five times with only the arguments changing.

None of this is a bug. It is noise that makes the checks harder to read and makes adding a case mean copying a line. The companion equilibrium test is getting the same treatment. There, three EXPECT_NEAR lines become a loop over tuples of value, expected value and tolerance. I want this file to match that style.

For the side test I will loop over a braced list of std::tuple{RootPreference, double, Side} and use structured bindings for root, p and want. The first element is spelled std::tuple{...} so the initializer_list type can be deduced, and the remaining elements are plain braces. I could have written a small struct or a parameterized gtest fixture. For five rows a tuple list is lighter, and it keeps the lambda side in scope. This needs #include <tuple>.

The three existing comments, one about 2 MPa and 20 MPa around the roughly 3.2 MPa saturation pressure, one about the metastable liquid root and one about the liquid-only root, merge into one comment above the loop. The per-row notes can no longer sit beside their rows.

One edge case is failure reporting. With a loop, a failing EXPECT_EQ no longer points at a unique line. I will stream p into the message. That alone does not tell the stable and vapour rows apart at 20 MPa, so I may also add the root preference if it can be streamed.

Moving h out of the j loop next to hT and hp changes nothing numerically, because it is a constant of the same value. The three Evaluation declarations become one declaration with commas, and their arguments and the shared req stay the same. FugacityCase keeps its fields in the same order, so the aggregate initializers in fugacity_cases still bind the same way.

Nothing outside this file has to change. There are no new assertions and no changed tolerances to check. What matters is that the suite still builds and passes with the same expectations. The five side cases must still map stable at 2.0 to vapour_like, stable at 20.0 to liquid_like, liquid at 2.0 to liquid_like, vapour at 2.0 to vapour_like and vapour at 20.0 to liquid_like.